Several test sources no longer match the project's code style. Many lines run past the column limit, such as long table rows, struct declarations squeezed onto one line, and chained expectations. One file has an include out of sorted order, and there is a stray blank line after a namespace opening. This makes diffs noisy and makes a formatting check hard to enforce. The test sources should be brought in line with the style, with no change to what any test builds, runs or checks, so that later edits show only real changes.

In this game-folder test file, the row tables for LoadGameFolderConfig pack a whole anonymous struct declaration onto one line. Five rows are squeezed onto two lines, and the EXPECT_EQ comparing two std::tuple values runs far past the column limit. The same is true of the WriteFile calls that put config text into kelvrin.cfg and kelvrin.scriptcfg, and of the "\r\n" padding line in ReadsOnlyTheFirst5000Characters. The loop that makes folders in reverse order keeps its body on the same line as the for. There is also an empty line right after the inner anonymous namespace opens. None of this is wrong in behaviour. It just does not match the style the rest of the code follows.

The fix is to apply the project's formatting style mechanically rather than rewrap lines by judgement. That keeps the result reproducible, and a later formatter run will be a no-op. I could also restructure the tables, for example by giving the row struct a name or splitting the tuple comparison into separate expectations. I won't, because that changes the shape of the test. The goal here is purely layout. The struct member declarations go one per line, each row gets its own line, and long calls break after an argument with continuation indent.

There is one literal that needs care: the "\xc3\xa9" "cole" entry in the expected folder order. These two string literals must stay separate. Written as one, the hex escape would run on into the following letter "c" and change the bytes, or fail to compile. The formatter splits them onto separate lines inside the braced list. That is harmless, because adjacent literals still join into the same bytes. I must not "tidy" them into a single literal. I also keep the comma expressions as they are, such as MakeFolder(".hidden") with WriteFile("plainfile", "x"). Rewriting them as separate statements would be a style choice beyond formatting. The `<< row.folder` trace stays attached to the EXPECT_EQ and only moves to its own line.

The same pass covers the other test and tool sources that have drifted. In the map-selection dialog fixture, the one-line helpers Centre, Click and DoubleClick become multi-line, and so do the lambda-heavy row tables. In the window-layout test, the long SCOPED_TRACE and EXPECT_GE lines get rewrapped. The tool source has the QuietServices include sitting after the ui headers, so it moves into its sorted place among the other includes. Reordering that include should be fine, since it is a self-contained header. I still want to check that it does not rely on anything pulled in by the ui headers, because its earlier position could have hidden such a dependency.

I also keep the `#ifndef _WIN32` guard and its comment exactly where they are, so the case-ordering test stays excluded on Windows. The expected orders, row values, the 4989-space padding and the assertions all stay unchanged. Only whitespace and line breaks move.

For verification there is nothing new to test. The existing tests are the check. They should compile and produce the same results before and after. GameFolders should still list the same orders, the LoadGameFolderConfig rows should still expect the same names, cycles and presence flags, and the 5000-character limit should still yield "A" with si_fragLimit 0. Running the formatter again over these files should then leave them untouched. That is what shows the style is actually settled.